Edited files must write scaled depths and values exactly as the reference format does. For inputs that sit near a half, such as 100.0075 m or -3.0045, a writer can round the product the wrong way and be one unit off. The rule is to scale in single precision and round halves away from zero. This must hold in Q records, FL records and E records, so files compare byte for byte with the reference.

The existing tests pin the layout of Q records, including asterisks for values too wide for the field. They do not pin rounding at halves. A writer can fail in two ways. It can form the product in double precision, which carries more of the float's true value and so can land on the other side of .5. Or it can round halves to even, for example through a default-mode nearbyint or lrint. Either gives the neighbouring integer. I still need to look at how qfilebytes, flbytes and the E-record writer do the rounding. Probably they share a helper, and that helper is where the fix belongs.

I want one test that covers all three writers with the same values, so none of them can drift from the others. The values are 100.0075 (depth ×1000 and, for FL, a whole-metre depth), 10.0035, 10.0045 and -3.0045. The negative value checks that halves round away from zero below zero too. A depth of 2.5 written to FL as 3 catches round-half-even, which would give 2. The E records come from a helper that is defined further down the file, so I forward-declare eRecords near the top to use it here.

The assertions compare whole lines against the expected strings, blank header lines included, so any off-by-one digit or width change shows up. The comment above the test explains why each value was chosen. That lets a later reader see that these near-half inputs are deliberate and that the 32-bit product is part of the contract.